Grid editing across the salary screens should treat typed values the same way. In the rate dialog, a typed rate such as 31000.5 stays exactly as typed, and a bad rate's message says "Оклад (Март)". Rates should show with two decimal places, and the message should name the field simply as "Оклад", matching the other screens.

Today the rate dialog keeps a rate cell's text exactly as typed. After Return, cell (2, 1) reads "31000.5". When OK meets a rate that does not parse, such as "25000,00,5", the message names the field with the month added: "Некорректное число в поле \"Оклад (Март)\"". The other screens are moving to one shared check as a cell is typed. There, numbers, dates and codes are refused at once with a message naming the field, such as "Некорректное число в поле \"<column>\": <text>", "Некорректная дата в поле \"<column>\": <text>" or a range message, the cell keeps what it held, and the editor stays open. The rate dialog should follow the same convention rather than keep its own wording. So an accepted rate is shown in its stored form with two places, and the field is named by its column title alone.

Some things must stay as they are. OK with no change still writes nothing, and OK after a typed rate still reports Changed(). A rate that does not parse still keeps the dialog visible, stores nothing, and leaves focus on cell (1, 1). The tests should pin down the exact text "31000.50" and the new message string.